A text field's caret record holds only an index, a column and the text's width, so a field has no way to show text wider than itself: nothing says which part of the text is visible. Separately, a bracketed paste arrives as a run of ordinary key events, one key at a time. Wanted: long text scrolls sideways so the caret stays in view, text set by code shows from its start, and a paste goes into the focused field as a single edit without being taken as keypresses.

Today CaretRecord keeps index, column and text_width, and the column is counted from the start of the text, so a field with long text has nothing to scroll. I add a scroll count, the number of characters cut off at the left, and a copy of the text as the field last saw it. When render time finds the face text differs from that copy, the text was set by code. The caret then goes back to index 0 with scroll 0, so the new text shows from its start. Storing the whole text costs memory, but comparing it is the simplest reliable way to tell code changes from the field's own edits. The column becomes relative to the field's left edge after scrolling. Rendering must drop the scrolled-off characters, and the caret has to be placed against the field's width, its own cell being the last one at most.

For paste I declare widget_paste in this header. It takes a ref and a codepoint vector. A field inserts the text at the caret as one edit; any other widget takes nothing and the call returns false. The loop should gather pasted keys and hand them over whole. That way a pasted tab or newline cannot move focus or press a button. The new caret fields need a check in field editing too. Tests should cover: caret at the end of long text stays visible; scroll backs off when the text end leaves room; text set by code resets the caret; a paste yields one edit and is refused by non-fields.